The tiled debris drawing lists each spark for every tile its culling circle touches. Long, thin streaks therefore land in many tiles they never cover, and the per-tile drawing wastes work on them. Sparks should be listed only for tiles that the streak actually reaches, or, late in a spark's life, the blob it melts into. The tiled result must still match the plain reference loop pixel for pixel within the usual tolerance. That must hold for wide and long streaks pointing in any direction, both young and melting, near the camera and far away.

Today the tile-listing pass binds the current member's four state textures to samplers s0Tex through s3Tex. It bounds each piece by a culling circle and marks every tile the circle overlaps. For sparks the circle must enclose the whole streak, so it is far larger than the thin shape that gets drawn. Most of the listed tiles then run the spark's shading for nothing. The fix is to test tiles against the streak's own footprint, a capsule along the motion, or the blob once the spark melts, instead of the circle.

The listing shader has to know the same geometry the drawing program uses. So I plan to have it read piece state from the "Pieces" uniform block, compiled with FX_STATE_BLOCK, rather than from the textures. The samplers become Absent rows, and I add a "streak" uniform. The binding code that the drawing programs already run moves into a shared BindPiecesBlock so the tile program can use it too. The bounds must match the program that actually draws the frame. A material row from outside the table, which tests build, draws with the first program, so DrawnRow and DrawnMaterial pick that row and its constants. One alternative is to keep the circle and shrink it. That breaks streaks whose length exceeds their width, so it is not enough. The streak bounds also hold only where no flutter or grid snap moves the piece off its centre. I should check that the row's program has neither before relying on them.

Edge cases matter here. A tile the new lists drop, where the plain loop would have drawn, shows up as a missing pixel. So the capsule has to be conservative for every direction and for both young and melting sparks. It also has to cover the blend between the two late in life, and pieces close to the camera as well as far. Streak widths and lengths should be large compared with the 16-pixel tiles so that edge tiles really get tested.

The test sets every other piece to a spark spread across the view. Each gets its own angle and speed, a mix of states, including a negative value in one of the state fields, and varied sizes. It draws the scene tiled and through the reference path over a picture and an atlas. Then it requires the maximum difference to be within kTiledTolerance and zero differing pixels. It also requires more than 1000 pixels to differ from a dead-piece frame, so the streaks are known to have been drawn at all.